In the welcome window, a screen reader has no good way through the recent-documents table. The table should announce itself as "Recent Documents". Each row should read its document's name together with the folder the row shows under it. Without the folder, two recent files with the same name, such as two "set.m3u" playlists in different folders, sound identical and cannot be told apart by ear.

The welcome window's table follows the recent documents. Its model's first column holds the display name without the extension, so "/x/three.ogg" reads as "three". The row also shows the folder visually, but that probably lives in a delegate's painting and not in anything accessibility queries. So a screen reader gets a table with no name and cells whose only text is the bare name. Two same-named files in different folders then come out identical. I want the table's accessible name to be "Recent Documents". I want each cell to keep the document name as its Name and to give the folder as its Description, since that matches what the row draws. The likely route is to set the table view's accessible name and have the model answer the accessible-description role with the folder path. A custom accessible interface would be heavier than that, and Qt's item-view accessibility already passes these roles through to cells.

The test should use two recents that share the name "set.m3u", in "/Music/Live" and "/Music/Studio". It should query the table's accessible interface and require a table interface with exactly two rows. Then it checks the table's name and, for each row, that cell (row, 0) reads "set" as its Name and the right folder as its Description. The folder order also pins down that rows keep the recents' order. This sits alongside similar accessibility work elsewhere: preset dialogs, menus, popovers, the About credits and the play button.